There is no way to get data out of the program today except by printing. Users want to save the waveforms they are looking at as CSV or JSON, and the two charts as PNG or SVG pictures, from the File menu. This lets the data go into other tools and the pictures into reports. The export entries should be usable only while a waveform is on view.

MainProgram::start builds the DataModule, the trace controls, the library wiring and MainController, and then connectWindow ties the menu and toolbar signals to handlers. Print goes to the controller's btPrintClick, and the toggles get their own entries. Nothing writes a waveform or a chart to a file. I want the export logic to sit in its own ExportActions object and not grow MainController. It needs the view state, the window state, the DataModule and both charts (DBChart1 above, TDBChart1 below), plus Form1 as the parent for its file dialogs. So I create it in start right after the controller and before connectWindow, because connectWindow dereferences exports. I hold it as a unique_ptr member next to controller.

The four new actions on Form1 are mnExportCsv, mnExportJson, mnExportPng and mnExportSvg. Each connects to the matching click method, captured by reference the same way as the controller. SetWaveformViewEnabled has to enable and disable them together with mnPrint, so an export cannot run with no waveform on view. ExportActions itself handles the cases of no marked waveform (it falls back to the selected one) or an empty library, and it writes the file whole or not at all. Tests should check chosenWaveforms, proposedName and the contents for each format without opening a dialog. They should also check that the menu enablement follows the waveform view.